When the updater cannot fetch the version list, for example because the server has none, it logs the same "no update" message as a check that found nothing newer. The message should name the cause so that a failed check is not mistaken for being up to date.

Today this dead-pipe test expects the run to exit with status 0 and log exactly NoUpdateMessage(1). The test server here holds no version list, so that check never really succeeded. The run still reports it as "nothing to install", which hides the download failure. The message should carry the download error, and here that is INET_E_RESOURCE_NOT_FOUND. I include platform/UrlDownload.h for that constant, since it probably lives there. I keep the exit-status and signal assertions: a dead pipe must still not end the run, and only the logged text changes.

Tests that relied on the silent path need attention. The window test for "nothing to install" must now serve a real version list whose player matches the installed 1.4.2, so it still reaches the plain message. The Return/Esc key test must stop its start-up check timers so that a no-server error box does not interfere. Other logged or boxed messages probably need a look too, so that each now names its cause.